When the FTP server sends a line that begins with digits but carries no valid three-digit reply code (for example "65536 ..." or "2200 ..."), the client today treats it as some reply and goes on out of step with the session. Such input should make the request fail with a protocol error, and the control connection should close. The same should happen for a reply that runs to too many lines. Multi-line replies must still end only at their own closing line.

Right now ControlDataAvailable runs each line through ftpreply::ClassifyLine on its own and takes the code from the line that is classed as final. EvaluateReply classifies the same line a second time. Nothing remembers which multi-line reply is open, so a line like "2023 was a good year" inside a 257- block, or garbage such as "000 hello", can be read as a final reply. The session then drifts out of step. I am adding a stateful ReplyAssembler member, assembler_, next to reply_. Its Feed returns a Verdict that says Final, ProtocolError, TooLong or another kind for a line that does not end the reply. OpenAsync resets it along with reply_. EvaluateReply no longer classifies anything; it simply uses statusCode_, which the caller has already set.

A bad verdict goes to a new protected FailProtocol(what). I chose this over handling it per state because the fault is the same whether we wait for the banner or for a response. FailProtocol should set requestResult_ to 500 and an error message starting "500 Protocol error", then close the control connection so the request completes and the state returns to ftpReady. Tests should pin this for bad greetings and for bad replies to PWD, SIZE, RETR and CWD. They should also pin that a multi-line 257 ends only at "257 ", not at "2023 ...".